The serial port list mixes two kinds of name. Ports the system finds appear by short name ("ttyUSB0"), while ports given with --port appear by full path ("/dev/pts/7"). So the list looks inconsistent, and giving --port /dev/ttyUSB0 for a port that is already present can list the same device twice. The list should name every port in one form: its device path on Linux and its plain name ("COM3") on Windows. Projects saved earlier with a short port name must still select their port when opened.

Today fillPortList sorts the enumerated TSerialPortInfo entries by name and adds each one by port.name. On Linux that is the bare "ttyUSB0". The command-line paths are appended as they were given, as full paths. The current choice is kept by findText on the previous text, and openProjectFile picks the saved port with findText too. Because the two sources use different forms, a path and a short name for the same device never match. That is why duplicates are possible and why the list looks like it has two vocabularies.

I will show each enumerated port by its path. That means prefixing "/dev/" unless the name already starts with '/', and leaving it as is on Windows, where there is no device path. Sorting has to use the shown form so the order matches what the user reads. I will keep the system's own name as item data, so a lookup can fall back to it. A small portIndex helper does this: an exact text match first, then a match on the stored short name, and -1 for an empty string. It replaces both findText calls, the one in fillPortList and the one in openProjectFile. That way an older project that saved "ttyUSB0" still lands on "/dev/ttyUSB0". The duplicate check in addPortPaths probably compares text, so it should now catch the path of a present port. Whatever reads currentText to open the port, or to save it into a project, will now get the path. That probably still opens fine, but it needs a look.

The tests should check that the listed items are the /dev paths in sorted order. They should check that a choice survives a refill, and that adding "/dev/ttyUSB0" again when that port is present leaves the count unchanged. Opening a project whose saved port is a short name should still select it.